The SDF shape renderer has no direct way to turn a project's model shape into the parameters it draws with. Scene building has to know about every shape kind itself. It must also sample a star's animated inner ratio on its own and keep bad stored values (negative, above one, NaN, infinite, or an emptied keyframe list) out of the shader. Stroke and fill colours also use a private RGBA array and not the model's colour type. I want a single mapping from model shape, corner radius and clip-local tick to SDF parameters. It should leave free-form paths out and give sane star ratios for any stored value.

Right now the shapes module gives SdfParams factories: round_rect, ellipse, polygon, star, line, arrow and heart. It also gives padding and half-extent helpers. It knows nothing about models::Shape. The colour in SdfStroke and SdfLayer is a local Rgba8, a std::array of four bytes. So whoever builds scenes has to switch on the shape variant, sample the star's inner ratio and convert colours by hand. That is the wrong layer to hold any of it.

I'll add a function that takes a models::Shape, a corner radius already scaled to canvas pixels and floored at 0, and a double local tick. It returns std::optional<SdfParams>. A std::visit with a small Overload helper is cleaner than a chain of holds_alternative checks. It also fails to compile if a new shape alternative is added and not handled. Rectangle becomes round_rect(corner_radius) and Polygon becomes polygon(sides, corner_radius). The existing polygon factory already copes with a degenerate side count, since polygon(1) matches polygon(3) in the test. Star passes its stored points through as they are, even a large count like 900. Path returns nullopt because it is drawn as a bitmap. Ellipse, line, arrow and heart ignore the radius. At the same time I'll drop Rgba8 in favour of models::Color, which has fields r, g, b and a. That means changing unit_rgba, the header includes and the test's block helper. Any other users of Rgba8 still need a look.

The star ratio is the tricky part. I sample it with models::sample_scalar_param at the local tick. If the keyframe list is empty I fall back to 0.5, the ratio a new star is made with, so a stored project edited down to nothing still draws something sensible. Then I clamp to [0, 1]. I use fmin(fmax(r, 0), 1) and not std::clamp, because fmax returns 0 for a NaN, while clamp would pass the NaN through to the GPU. Positive infinity becomes 1 and negative values become 0.

The tests should cover every shape kind mapping to the expected factory result with radius 6.5, including the degenerate polygon, the large star and the nullopt for a path. For the ratio, I'll use a keyframed ramp from 0.2 to 1.8 over ticks 0 to 10. That gives 0.2 at tick 0, 1.0 at tick 5 and a clamped 1.0 at tick 10. I'll add constants of -0.3, NaN and infinity, and an empty keyframe list at tick 3 that should read as 0.5.